The test helpers for building small CAF files are duplicated across the test suite. This fixtures header has its own byte writer, temporary file and temporary directory. Other test files carry their own copies of the same pieces, for example a private scratch directory in the read/write cache tests. Upcoming view-factory, hierarchy and transform tests also need a read-only cache loaded from a file described as data, and each one would otherwise repeat the write-then-load boilerplate. I want one set of shared helpers that every test uses. Files built from the same descriptions must come out byte-for-byte the same as they do today.

Today the fixtures namespace has its own `Writer`, which appends raw bytes into a vector. Its `header` writes the four id characters, the type, compound, dimension, a zero pad byte and a 64-bit length. `begin` writes a group header with length zero and returns its offset. `end` patches the length at offset plus 8 with the byte count after the 16-byte header. `write` walks a `Chunk`, treating type 1 as a group. `build` uses all of this to lay out DCAF, META and an optional SAMS stream. It back-patches each JSAM entry (at offset 16 + 8·i) and each JOBJ entry with the position of the SAMP or SOBJ that follows. The same header also defines `tempPattern`, `TempFile` and `TempDir` on top of mkstemp, mkdtemp and dirent.

The cache tests already build files with a byte builder (`beginGroup`/`endGroup`, `header`, `put`, `size`) and use a `TempFile` that can `write` and `remove`. So the real problem is that the same job exists in two or three forms. I'll keep the `Chunk`/`File` description layer, because the utility and tool tests are written against it. Only the byte assembly moves onto the shared builder. The alternative of keeping `Writer` and just exporting it would leave two builders with slightly different conventions, and that is exactly the drift I want gone.

The translation has a few traps. The builder's `header` takes the length before compound and dimension, while the old `Writer::header` took it last, so I have to reorder the arguments on purpose. Chunk ids in the descriptions are strings, so I convert them with `Caf::makeChunkId` on the four characters. I test against `Caf::kTypeGroup` instead of a literal 1, and I use `kIdSAMS`/`kIdSAMP` for the stream groups. For an empty payload I skip the append altogether instead of passing a possibly null `data()`. Groups no longer need a saved offset, because the builder presumably keeps its own stack of open groups. The jump-table patches stay at 16 + 8·k from the table's start, written with `put<int64_t>` and `size()`. I return the builder's bytes by move, which needs `<utility>`. The dirent, unistd, cstdio and cstdlib includes can go once the temporary-file classes live in the shared header.

For the new view-factory, hierarchy and transform tests I'll add a small class that takes a `File` plus a keep-open flag defaulting to true. It hands `build(file)` to the shared loaded-cache helper, so a test gets a ready cache in one line.

Moving `TempFile` and `TempDir` out has knock-on effects I still need to check. Every user of `fixtures::TempFile` or `fixtures::TempDir` must now reach the shared versions, probably through the `CafTest` namespace. The old fixtures `TempDir::entries` returned a vector, while the read/write cache tests' copy returned a set and also had a `file(name)` helper. Whichever shape the shared one has, callers that compare listings need a look. The read/write cache test drops its private directory class in favour of `using CafTest::TempDir`.

The test that matters most is that `build` produces identical bytes for representative `File` values before and after. That includes one with no samples, one with times, and one with several samples and objects, so the group lengths and jump offsets all get exercised. Beyond that, a loaded cache built from such a file should load both with and without keeping the file open, and its jump tables should point at the SAMP and SOBJ headers.